Each tick of the K-line replay makes the chart redraw itself several times. Clearing the old series, attaching a new candlestick series and filling it with the bars of the current window each trigger a full redraw into the back buffer. That is wasted work on every step, and intermediate pictures such as an empty chart may flicker. One step should redraw the chart exactly once. The result must look the same as a redraw from scratch of the whole window.

Right now CKLinePlayer::ShowWindow calls DeleteAllSeries, creates a CChartCandlestickSerie, attaches it with AttachSerie and adds the window's bars with AddPoints. Going by the symptom, each of those calls probably refreshes the control itself, so one Step paints the full chart more than once. The chart already has HoldRefresh and ReleaseRefresh. Wrapping the clear, attach and fill in that pair should collapse them into one repaint when the hold is released. I prefer that to reordering the calls or to skipping the delete and reusing the series. Replacing the series keeps ShowWindow simple, and the chart owns the series after attach. The hold sits after the null-chart early return, so ReleaseRefresh always runs once HoldRefresh has been called.

The test needs to count full redraws. I'll subclass CChartCtrl in the fixture and override PaintBackground to bump a counter before calling the base. That assumes a full redraw goes through PaintBackground once, which is probably how the control paints its back buffer. The fixture's member becomes that counting chart. After loading 40 bars and taking one warm-up step, I reset the counter before each of three more steps and expect exactly one redraw per step.

Counting alone could pass if the held refresh drew something stale. So the same test also captures every pixel of the plot rect from GetBufferDC. Then it calls RefreshChart and asserts each pixel is unchanged, reporting the coordinates on a mismatch. That pins down that the single held redraw shows the whole window, not a partial or empty picture. I need to include vector for the pixel snapshot.